The Pendencia header and the files around it have drifted apart in layout. Namespace braces sit on the opening line while struct braces sit on the next. The trailing comments on the TipoPendencia enumerators and the Correcao members no longer line up. Elsewhere, long calls and comparisons run well past the width used in the rest of the code. I want these files brought to the project's one formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

In the header, `namespace geracao {` opens on the same line, but `Pendencia`, `Correcao` and `Falha` each put their opening brace on a line of their own. The comments after the `TipoPendencia` enumerators are aligned to a column that suits the shorter names. `ReceitasNaoImportaveis` and `DespesasNaoImportaveis` are longer than that column allows, so their comments sit further right and the block looks ragged. `Correcao` has the same problem: three members align among themselves, and `std::optional<ui::FixWindow> janela` breaks the column. The companion source, the dialog and its test share the header's namespace brace style. They also have lines that run too long, such as the `menu` helper's concatenation, the `correcaoDe` calls and the `QCOMPARE` string lists. The test class puts `private Q_SLOTS:` flush left.

I am reformatting all of these files in one pass to a single style rather than fixing only the worst lines. Fixing by hand would leave the next edit to bring the drift back. The style puts namespace braces on their own line and keeps struct and enum braces attached. It aligns trailing comments to the longest entry in each block, indents access specifiers by two and wraps at a fixed width, probably around 100 columns judging by where the wrapped lines break. It has to leave everything with meaning untouched. The order of the `TipoPendencia` enumerators stays as it is, since `tiposPendencia()` and the group order in the list follow it. String literals such as the group titles and command hints must not be split or changed. The `//` comments stay on the same lines as their members.

Because nothing functional moves, the existing tests should pass as they are. This includes the dialog test that compares group titles and the windows opened. That test is the check that no literal was altered. Running the formatter a second time should produce no further changes.